Reading a large tree into a view builds a separate QString for every text cell before the grid ever sees it, which costs a lot of memory and time on big results. The texts should instead go straight from the database's UTF-8 bytes into the grid's per-column text store, reading exactly as QString::fromUtf8 would read them: a leading byte order mark dropped, bad bytes replaced. Reordering rows in that store should also allow a row to get no text. Rows left out of the new order should drop their texts, and the space they held should be reclaimed like any other unused text.

TextCells keeps one UTF-16 buffer per column, `chars_`, with a Span of offset and length per row. It counts the characters no row points to in `garbage_` and calls compact() once that count passes 4096 and also half the buffer. set() checks the length inline, then copies the text into `chars_`. permute() copies spans by index and never touches `garbage_`. So the texts of rows left out of `order` stay in the buffer without being counted, and compaction may never happen. An `order` entry of -1 would index `spans_` far out of range.

To fill a column without a QString per cell, I want a way to append a row straight from UTF-8 bytes. Calling QString::fromUtf8 and then set() would bring back exactly the allocation I am removing. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so I grow `chars_` by the byte count and decode in place with a Stateless QStringDecoder. Then I shrink the buffer back to what was written and push the Span. Stateless keeps each cell independent and drops a leading BOM the way fromUtf8 does. The length guard is shared with set(), so I move it into a checkRoom() helper. appendUtf8 calls it with the byte count before resizing, so a throw leaves the buffer untouched. An empty row only needs a default Span, which is what appendNull() adds.

In permute() I skip negative entries, leaving a default span there. I also sum the lengths of the spans kept, clamping negative lengths to zero, and set `garbage_` to whatever part of `chars_` lies beyond that sum. A row named twice is counted twice, so this figure is a lower bound and never overstates the garbage. That means compaction never drops live text. The header comment on permute needs to say what -1 and rows left out now mean.

Elsewhere, ResultSet gains a utf8() getter. The tree reader probably switches its text columns to TextCells, using appendNull for empty or non-text cells and falling back to text() when no bytes are available. A test should check texts with multi-byte characters, a surrogate pair, a BOM, invalid bytes and one long text against QString::fromUtf8. It should also check permute with -1 and an omitted row, and that set() still works afterwards.